Drawing plots for long runs is slower than it should be. Every point of a line goes through the general per-step lookup, even in the common case where both variables simply have one value per step. Building a figure with many lines also wastes time as the line list grows. Separately, a run can now come with its own step window, for example one derived from a time range, and the plotted lines ignore it. Each line should be limited to its run's window as well as to the requested steps. The output must not change for anything else.

Today `lineOf` builds the step range from the request alone. `stepsOf` starts from `request.steps` and then narrows the first step when `lastSteps` is set. It then walks every position in the y variable's `RowIndex`, keeping or skipping steps against that range. The run passed in as a `NamedRun` may carry a step range of its own, probably filled in by the caller from a time range, but nothing here reads it. So a run with a narrower window is drawn across its whole length.

I will pass `run.steps` into `stepsOf` and intersect the two ranges. A zero bound means "unbounded" throughout. If the run's first is positive, the first becomes the larger of the two. If the run's last is positive, the last becomes the smaller of the two, unless the request's last is zero, in which case the run's last is taken as it is. The `lastSteps` narrowing stays where it is, after this, and is still measured from the run's final step in `rows`. The range can end up empty, with first after last. That is fine, because the loop then keeps nothing.

For speed, the general loop is the wrong tool when the data has no inner loops. I will add a direct path, taken only when all of these hold: x and y share the very same `RowIndex` object, so record positions line up; `rowCount()` equals `stepCount()`, so a step's position is its record; y is unkeyed, so its values really sit in the column; and x is not loop-keyed, since a loop number is not a column value. On that path, a step-keyed x uses the step number, a double x reads `doubleValues()`, and any other x reads `values()`. The point still goes through `noteEvents` and `storedX`, so the origin handling for double X is unchanged. I prefer this guard over trying to speed up the per-record lookup. The lookup itself is probably fine, and the cost is going through it once per step. The reworked `TimestepData`, which can point at shared columns instead of owning copies, should make the direct reads cheap.

One thing still needs a look. The fast path copies every value in range, including any `FLT_MAX` placeholders. I have to check that the general loop treats missing values the same way, because the two paths must give identical lines for the same data.

In `figureOf` I will reserve `figure.lines` for runs times plot lines up front. Each `FigureLine` holds arrays sized by the step count, and a reallocation would copy every line built so far. That cost grows with both the run length and the number of lines.

Tests should pin down several things. A run window clamps both ends. A narrower request bound wins over the run's window. A request with no last bound takes the run's last. `lastSteps` still applies on top of all this. For the direct path, a figure built from one-record-per-step data must match, point for point and event for event, what the general path produces. That should be checked with a step-keyed x, a float x and a double x with its origin. Data with inner loops, or with x and y on different rows, must still take the general path.